A round snapshot used by the viewer's seek and rewind is a byte copy of "the part of the state that changes". That part is found by leaving out the input recording and the tutorial caption texts, and both of those sit inside the one big GameState record. Every program start has to fill the caption texts into the state, even though they never change. Snapshots should simply be a typed copy of everything the game simulates, so a field added to the state can never be left out of seeking. The captions should stop being per-run state.

Today GameState holds everything. That includes InputLog, kInputLogLength records of key changes, and TutorialCaptions, kCaptionCount entries each carrying two kCaptionChars-wide char16_t lines plus start and length. InitProgramState calls FillTutorialCaptions to write that table in at startup. The seek snapshot code keeps a byte vector and has its own SnapshotSize. Its comment says a snapshot covers all but the recording and the captions, so the layout of GameState decides what a snapshot holds. That is fragile, because every new field depends on where it sits relative to the excluded blocks.

The caption texts never change while the program runs, so they do not belong in the state at all. I move them into a constant table, kTutorialCaptions in game/tutorial_captions.h, and keep only CaptionIndex in the state. I also split off the recording. Everything simulated goes into a SimulatedState struct, and GameState derives from it and adds InputLog. A snapshot then just holds a SimulatedState copy, and its size becomes a constexpr sizeof instead of a function. I could have kept byte ranges with offsetof, but that still relies on field order. Base and derived types make the split part of the type system. InputLogIndex stays in the simulated part, because a practice round rewound to an earlier frame needs to know where it stands in the log. It writes over the later records and never saves them, so the log contents themselves don't need restoring.

Other code has to follow. FillTutorialCaptions goes away from the header and from InitProgramState, and that function's comment no longer mentions the caption table. The caption drawing test reads kTutorialCaptions. The garbage-state test no longer pokes a caption line. Drawing code probably indexes the constant table by CaptionIndex now, and I need to check that.

The test fills two whole GameStates with random bytes, the recording included. It takes a snapshot of one and restores it into the other. Every byte should then match the first state, except InputLog, which stays as it was. KeysToRelease must change, which shows the last field is covered. The test also checks that RestoreSnapshotKeepingLoop preserves FrameSkip, ScreenMode, FramesPerSecond, QuitRequested, FastForward and FramePhase.